Several places keep a never-destroyed, one-per-process object that a child made by fork must replace with its own. Each one repeats the same slot-plus-fork-hook code with small differences. The room registry should use one shared mechanism for this, so the rule lives in one place and the copies cannot drift apart.

Right now the registry lives behind registry_slot(). That function is a static pointer built on first use. On that first call it also registers forget_registry_in_child with zarn::runtime::on_fork_child, and in a forked child that hook replaces the pointer with a fresh Registry. The parent's Registry is never destroyed, because rooms may be released while the process exits. The parent's copy is abandoned in the child because a pool thread may have held its lock at the fork. The bridge's Gate and Finished share one copy of this same pattern, and the pool list and the Runtime each have their own, with a different hook each time.

I will replace the slot with a constinit zarn::runtime::ForkLocal<Registry> and have registry() return g_registry.get(). The why-comments about never destroying it and leaving the parent's copy behind in a fork child move next to that. It still needs a look that ForkLocal really does skip destruction and registers its child handling before any fork. A test should fork after some rooms are registered and check that the child sees an empty registry and can use it without blocking.